A video PES with no announced length is misjudged when the input ends. Today, if the input ends partway through a packet of another stream, the last video PES is reported as cut short even when it is complete. Meanwhile, a recording that stops exactly at a packet's end inside the last picture (as a camera file does when power fails) is not reported at all. Damage reports should say a PES was cut only when it really lost its end, so that importers count incomplete pictures correctly.

Right now the end-of-input judgement for a PES that announces no length depends only on where the input is cut. A cut inside a packet counts as cutting the PES short unless that packet would have started the stream's next video PES. That is wrong in both directions. A partial audio packet tells nothing about the video PES, so it should not mark it damaged. A cut falling cleanly on a packet boundary inside the PES goes unnoticed. The better signal is the stuffing in the adaptation field. A PES ends inside its last packet, and the multiplexer pads that packet. So the video PES counts as cut when the last packet taken with payload carries no stuffing, or when the input ends inside a packet of its own stream that would continue it. A PES that fills its last packet exactly gets counted as cut too; I accept that edge case. Working out the stuffing means walking the flagged adaptation fields, including the length-prefixed private data and extension.

The test should pin down four cases against the test's stream. A trailing partial audio packet now reports zero damage. A partial packet that would start the next video PES still reports zero. Ending exactly at 18 packets leaves the PES without its stuffed final packet, so it reports kTSDamageInside. A partial packet after that point, which would continue the PES, also reports kTSDamageInside.